When a jump moves the view to a place, the picture gives no sign of where that place is, so the user has to hunt for it. The destination should be marked on the picture: outlined when the jump named a square, or flagged with a ring and cross at the point.

PaintMarkers draws the existing markers, including the black lines for segments. It then switches to XOR composition so the current-record crosses invert whatever lies beneath them. Nothing in it draws where a jump landed. I plan to draw the jump marker as a normal pen stroke, 2 pixels wide in kJumpMarkColor. It has to come after the segment lines and before the switch to RasterOp_SourceXorDestination, so it is not inverted and keeps a fixed colour. The marker data, m.jump with visible, square and left/top/right/bottom, probably needs adding or filling in elsewhere, along with the colour constant. Whoever performs the jump probably has to set it and later clear it, and that still needs a look.

There are two shapes. A named square becomes a rectangle through px of both corners. I normalize it because the screen mapping may flip the y axis, and that could leave bottom above top. A bare point uses only left/top. It gets a ring of radius 8 in screen pixels and cross arms of 12, so it stays the same size at any zoom. A test should cover a jump to a square and a jump to a point, with each drawing its own shape. It should also check that nothing is drawn when visible is false.